The view-pass test for the fit preview checks too much. Besides the behaviour it is named for (the preview is left out of pictures and prints, stays pending, then shows for exactly one screen pass and is cleared), it also pins each curve's colour, its number of path elements and a computed Y position inside the frame. Those drawing details are meant to be covered by the "fit-preview-curves" golden scene. As a result, any change to preview styling breaks this test for reasons unrelated to its subject. The test should check only the waiting-and-showing behaviour, and read briefly.

Today the test `FitPreviewShowsForOneScreenPassAndNeverInPictures` gives the document an X list, a model sum and two peak lists. It draws once in print mode and checks that no round-capped, round-joined, width-1 strokes appear and that `haveFitPreview` is still set. It then draws on screen and collects those strokes. It expects three of them, compares each one's colour against a teal or purple constant, requires three path elements, and checks the middle point's Y against a frame mapping of 50..280 for 0..10. Finally it checks that the flag and `doc.FP` are cleared.

The pass and clear behaviour is what belongs to the view pass. Colours and geometry belong to how preview curves are drawn, and the comment I am adding says they are captured in the golden scene "fit-preview-curves". I should confirm that the scene really shows both the sum colour and the peak colour before I drop these assertions. Otherwise that coverage is lost rather than moved. Duplicating the details here only makes the test fragile and longer, and the other test files are moving in the same direction: toward golden output plus a few behavioural checks.

I shrink the data to X, sum and one peak, so the screen pass should produce two curves, one fewer than the number of lists. I replace the vector-collecting lambda with a count using `std::ranges::count_if` over `opsOfKind("stroke")`, which needs `<algorithm>`. Counting rather than checking an empty list makes the print pass and the screen pass read the same way. I keep the same stroke filter (round cap, round join, width 1) so that other strokes, such as the frame or the data, are not counted. I also rename the test to `FitPreviewWaitsForTheScreen` and put the explanation in a comment above it.

The test should still pin these points: zero preview curves in print mode, with the flag still set; exactly two curves on the next screen draw; and afterwards `haveFitPreview` false and `FP` empty.